Loading a photo today hands the whole file to FreeImage. FreeImage guesses the format from the signature or extension and opens anything it can both read and write. It also parses the metadata and the embedded profile itself. We want the editor to open only JPEG, PNG, TIFF and BMP, recognised by their content, and only when the machine can supply what decoding them needs. Photos that load with faults (damaged pixels, an unusable profile, unreadable metadata, colour-management trouble) should still open and report each fault, instead of failing or going unnoticed.

Right now LoadFile detects the format with DetectImageFormat, which tries the signature and then falls back to the extension. It rejects formats FreeImage cannot write, then calls DecodeWithFreeImage. That returns a three-way DecodeOutcome: kLoaded, kNotDecoded, or kFailed. kNotDecoded on a BMP falls back to ReadBmpFile. Two things suffer from this. Which formats are accepted depends on FreeImage's plugin table, not on a list we chose. And a decode failure produces a bare "Cannot load image" with no reason attached. XMP is also read a second time by path through the toolkit.

I'll move the gatekeeping into a probe, ProbeOpenFile with PhotoUse::kEditing, which works from the content of the open file and returns a message when the file is refused. DecodePhoto then produces a DecodedPhoto: a bitmap, the raw ICC bytes, a failure string, and an unknownBmpLayout flag for the BMP fallback. With that, the private helper only has to import an already decoded bitmap, meaning the profile, the turn upright and the float image. ImportDecodedPhoto returns a plain bool, and any failure it returns has already been reported. I'm not keeping the enum, because the "not decoded" case now belongs to the decoder's result.

The header comment on LoadFile has to say that faults which still let the photo load set errorFlag and message, one line each, and the call returns true. Metadata problems from ReadPhotoMetadata and from XMP parsing get joined into a single warning. Tests should check that refusals now carry the decoder's reason after the path. They should also check that XMP is read from JPEG, PNG and TIFF alike, and that damaged metadata leaves a warning while the load still succeeds.